The PoSubreflector test that checks the subreflector intercepts the cone's power and radiates it is slower than it needs to be. Its far-field integration over the sphere should use a lighter quadrature that still meets the test's tolerances, so the suite runs faster.

The test integrates |F|^2 over the sphere to compare radiated power with the feed's. For theta it uses composite_gauss_legendre(16, 8, 0, pi). For phi it uses n_phi = 240 uniform samples. Every grid point needs a full physical-optics field evaluation, so the cost grows with the product of the theta node count and n_phi. That product dominates the test's runtime. The grid is probably finer than the smooth pattern at this wavelength calls for.

I am cutting the theta rule to 6 panels of 16-point Gauss-Legendre and n_phi to 192. That removes roughly 40% of the field evaluations. I keep the integrand, the k definition and the rule type unchanged, and only coarsen the sampling. The tolerance on the radiated-power comparison stays where it is. The risk is the pattern's angular detail: if 192 phi points or 96 theta nodes under-resolve it, the radiated-power check drifts. So I need to confirm that check still passes with margin, not just barely, and that the spillover comparison at 1e-4 is untouched.